The treatment codes (0 none, 1 crop, 2 minimum phase) and the 20 dB crop threshold are written out as bare numbers in many places. They appear in the GUI main component, the application's first-run settings, the conversion settings struct, the command-line tool's parsing and help text, and the conversion check. The command-line tool also hard-codes its own version string and its default output directory. Nothing keeps these copies in step, so changing a default means hunting through every file. I want a single source for the treatments and their defaults, so the GUI, CLI and checks always agree.

In the main component, three things rely on magic numbers. loadSettings falls back to 20 for the threshold when there are no properties, and to 2 and 20 when reading "procOption" and "cropThresh". buttonClicked maps the three radio-like toggles to 0, 1 or 2 with a nested conditional. updateProcButtons compares procOption against 0, 1 and 2. The same literals recur in QuillonApplication's setDefaultValue calls, in ConversionSettings, in the CLI's --treatment parsing and help text, and in the conversion check's loop and branches. The cause is that the treatment set has no named home. It exists only as integers whose meaning lives in a comment on ConversionSettings.

I'll use the shared Treatment header from convert. It gives an enum with none, crop and minimumPhase, a toProcOption conversion, a default treatment, a default crop threshold, and parse/name helpers for the CLI. I'm keeping procOption an int rather than switching the member to the enum. It is stored in the properties file and passed through ConversionSettings into convertSofaFile, so keeping the integer leaves the stored format and the converter's interface alone. The button handler should pick a Treatment first and convert it once. The toggle updates compare against converted values, which keeps the numeric encoding in one place.

One edge case is a stored procOption outside the known values. Today none of the toggles is ticked for it, and ConversionSettings documents that such values behave as none. I'll say this in a comment in updateProcButtons, since that behaviour stays the same. The includes also move: MessageText now lives under batch/messages, and DefaultOutputDir becomes its own header so the CLI can share getDefaultOutputDir instead of spelling out the path. The CLI's version should come from QUILLON_VERSION_STRING.

A test should pin down that the enum's values still map to 0, 1 and 2, so existing settings files keep their meaning. It should also check that the GUI's default threshold and treatment match what the CLI help prints. The conversion check should still cover all three treatments through the treatment list.